The caret tests only ever start a fixture window unscaled. That leaves untested the windows whose toolkit scales them, such as Qt with QT_SCALE_FACTOR or GTK with GDK_SCALE. Those report their caret in pixels of their own, so the tests need to be able to start a fixture with extra environment variables. The header should also say plainly which pixels the fixture's caret rectangle uses.

Today CaretWindow takes only a program and its arguments. The child QProcess inherits this process's environment, so no test can run the Qt or GTK fixture at a ratio of 2. I will add a third constructor parameter, a QStringList of "NAME=value" entries, defaulting to empty so existing callers are unaffected. When it is empty I leave the process environment alone. When it is not, I start from the system environment, insert each entry by splitting on the first '=', and set that on the process. This way the variables go on top of the inherited ones instead of replacing them, which keeps DISPLAY and the accessibility bus working.

The comment on caret() should say "the X server's pixels" rather than "screen pixels". Under a toolkit scale "screen" is ambiguous, and the test compares against what the reader reports in X pixels. Callers then gain cases like QT_SCALE_FACTOR=2 and GDK_SCALE=2, which should pin down that the read caret still equals the fixture's own report.